The game cannot be run unattended or measured today. It accepts only --help and --version and rejects anything else. It keeps running until someone closes the window. SIGTERM or Ctrl-C kill it outright instead of ending it the way closing the window does. A load error always opens a message box, so a headless run (Qt's offscreen or minimal platform) hangs on a box nobody can close. I want a --stats option that prints the game's own figures at exit: CPU, memory, first frame, course ticks and picture decodes. I also want --quit-after SECONDS, and signals that end the game cleanly so the figures still get printed. This is for scripted performance checks.

Right now main sets the application name and version, handles --help and --version itself, and then builds the QApplication. Whatever Qt leaves of the command line counts as a mistake: the first leftover is reported as an unknown argument and main returns 2. After load, it shows the window and returns whatever QApplication::exec returns. Nothing runs after the event loop, and no signal handler is installed, so SIGTERM or SIGINT end the process without the loop ever returning.

For measurement I need code that runs after exec returns, and I need every way of ending a run to go through that path. A figures object, RunStats, is constructed as the first thing in main so that its clocks cover startup. It watches the host, probably through the window's painted hook and the host's course-started hook, and it prints to stdout only when --stats was given. Leftover arguments now go to a small parser instead of being rejected outright. The parser accepts --stats and --quit-after followed by a value. It still prints the same unknown-argument message, and main still returns 2 on a bad command line. A --quit-after that has no value, a value that is not a number, or a value that is not above 0 gets its own message. The seconds become a single-shot QTimer in milliseconds that calls QCoreApplication::quit, so a timed run leaves through exec like any other.

For signals, calling quit from inside a handler is the obvious move, but only async-signal-safe work belongs there. So I use a self-pipe. The handler writes one byte, saving and restoring errno around the write. A QSocketNotifier on the read end drains that byte and quits the loop. Both pipe ends get FD_CLOEXEC so they do not leak into child processes. The handlers are installed with sigaction and SA_RESTART so that interrupted system calls resume. If pipe() fails, I skip the rest and the default signal behaviour stays. I install the handlers after load, once the window is about to be shown, so a signal during load still kills the process as it does today.

Headless runs also need error reporting fixed. The old code printed to stderr and then always showed a box, and it did this in two places: here and in DesktopHost::handle. A shared reportError always writes to stderr and leaves the box out on the offscreen and minimal platforms. main calls it for a PictureError at load, and the host's handler uses it before std::exit. A run that fails this way exits before exec returns, so it prints no figures. That seems right for a failed run.

Other parts change along with this. The host counts decodes per file around the picture store, so that a store which decodes the same file twice would show it. The host also records when Timer2 is first armed, which marks the course start. The window gains a painted hook, and the help text grows to describe both options.

Tests should pin down the following. With the offscreen platform, --quit-after with a small value exits with status 0, and adding --stats puts the figures on stdout. Sending SIGTERM or SIGINT to a running game also ends it with status 0 and prints the figures. A missing, non-numeric, zero or negative --quit-after value returns 2 with its message, and an unknown argument still returns 2. A load error on the offscreen platform exits with EXIT_FAILURE instead of blocking on a box.